The row queue that drives captures only works for the window's capture run. It expects each page step and each file write to be handed back to the window so they run through the window's error guard. Its row source can only say "here is a row" or "no more rows". I want a batch mode to drive the same queue without the window. That mode needs rows that are not ready yet, names chosen by the source, and its own way of writing output. The window's run must behave exactly as it does today.

Today CaptureRun implements IRowSource and IRowSteps for RowQueue. The queue does not touch a page step directly. It calls runStep with Load, Take or the settle step, and CaptureRun turns that into a guarded statement at line 116, 134 or 122. Before a take it also shows the busy pointer at 132. The local forRow wrapper prefixes a RuntimeError with the row's shown address, unless the description already contains the url, and records the first failure. Writing goes through write, which opens, writes and closes an OutputFileWriter at 162, 164 and 166. The source answers next(text, refusal) with a bool. That gives no way to say "nothing yet, ask again", and no way to propose a file name.

The coupling sits in IRowSteps: the queue assumes some outside object owns an error guard. A batch runner has no such guard, and it would have to fake every step. So I'll have the queue call the pages itself and catch their errors in one helper that turns a failure into a reason string. The window's guard logic moves into a decorator around each page, a GuardedPage. It keeps the same guard lines and the busy pointer before a take, and forRow becomes its static so writeFile can still name failures by address. Writing becomes a separate output interface, which CaptureRun provides as FolderOutput's writeFile. The per-row callbacks (skipReason, rowStarted, waiting, rowFinished) move to an observer interface. I prefer this to giving RowQueue an optional guard, because then the queue would still know about the window.

Wrapping the pages has a catch. The wrappers are built in the constructor, before any run exists, but the guard is only set per run. I'll pass the wrappers a reference to the m_guard pointer, not its value. That means m_guard must be declared before m_pages, and m_pages before m_queue, because members are initialised in declaration order and the queue is built from pagesOf(m_pages). The header needs reordering to match. The busy callback captures this, which is fine because the wrappers live exactly as long as the run object.

next now returns a Next value. CaptureRun always answers Row while m_nextRow is below m_rowCount. Rows added during a run still wait for the next run. I need to check that a default Next means End, because CaptureRun returns {} when the rows run out. If the list text cannot be read, the row still goes out with empty text, as before. In the queue, NotYet stops the read-ahead without marking the source done, and a non-empty failure finishes the row unloaded, the way refusal used to. The three fixed messages also move out of CaptureRun into RunMessages, so the batch side can share them without depending on the window class. Any callers of the old static message functions need updating.

Other pieces have to follow. RowQueue takes an output and an observer. Name reservation accepts a name proposed by the source. The frontEndReady check becomes sourceReady. The batch source then plugs in as one more IRowSource.

Tests should pin down that the window's run is unchanged. A load, take or write failure must still show up prefixed with the row's address, and must still land in the summary's failure list. The busy pointer still shows before a take and before a write. The empty-list and missing-folder checks still show their messages and stop. The run ends after the starting row count. A fake source that answers NotYet a few times and then Row must not end the queue early. A page step that throws a non-RuntimeError in an unguarded run must fail only its row.